The MIDI output tests for checksum sending, program change clamping and the all-notes-off channel are written as gtest parameterized suites. Each one needs its own fixture subclass, a separate instantiation block far from the assertions and, in one case, a name generator. The MIDI input tests use the same pattern. This is heavy for what are small case tables. I want each table to sit inside an ordinary fixture test, right next to the code that checks it. Every case must still run on its own, and a failure must still say which case broke.

Right now the checksum, program-change and device-channel tests each define a throwaway class that derives from MidiOut and testing::WithParamInterface. The cases come from INSTANTIATE_TEST_SUITE_P, and the body reads them through GetParam(). For every case gtest builds a fresh fixture, so each case starts with an empty record of sent messages and default parameters. The checksum suite also carries a lambda that turns ChecksumCase::name into the test name. The parallel input-side suite works the same way. The tables are tiny, and the machinery around them outweighs the actual checks.

My plan is to turn each suite into a plain TEST_F on MidiOut. The case array becomes a local const array and the body becomes a range-for loop. I prefer this to keeping TEST_P with a shared helper, because the fixture subclasses and instantiation macros are what I want gone. Inline arrays of the existing structs also let me drop the repeated ChecksumCase{...} spelling. The structs ChecksumCase, ProgramCase and ChannelCase stay as they are and only serve as the element types.

The catch is that one fixture instance now serves every case, so state leaks from one iteration into the next. Each iteration has to start with editor->clearSent(). Otherwise sysexMessages() and shortMessages() would collect messages from earlier cases, and the single-message comparisons would fail from the second case on. The MIDI channel is set again through setParam(kGlobalMidiChannel, ...) on every pass, so it needs no extra reset. On the input side the same thing applies to indicatorLit, responseReceived and midiManager->slotStored, which must be reset before each case. I still need to confirm that clearSent exists on the test editor and empties both the short and the sysex records.

Case identity has to survive the loop. For checksums I can use SCOPED_TRACE(c.name). ProgramCase and ChannelCase have no name field, so I will build the trace from the program number and channel setting with std::to_string. That covers edge inputs like -3, 120, 0 and -2, which exercise clamping and channel fallback. I need to check that <string> is available in this file; the input-side file already includes it.

The checksum body currently ends with an ASSERT_EQ on the message count and then an EXPECT_EQ on element zero. Inside a loop, a failing ASSERT would return from the whole test and silently skip the remaining cases. So I will compare sysexMessages() against a one-element vector holding the expected bytes, which checks count and content together without aborting. The buffer-mutation expectation ("the caller's buffer carries the checksum") stays as is. The program-change and all-notes-off bodies already compare whole vectors, so they only move into the loop.

The tests must keep pinning down the same facts. The 76- and 74-byte dumps and the 71-byte framed and unframed forms get their 7-bit sum written at the stated position, and the caller's buffer is mutated in place. The 70-byte and 9-byte messages go out unchanged. Programs clamp into 0..99 on channel status 0xC0 through 0xCF, and settings 0 and -2 fall back to the first channel. All-notes-off goes out as status, 123, 0. Each case must also see exactly one outgoing message, which only holds if the per-iteration clearing is correct.